A hot-mill schedule can only be solved when the user gives every stand's entry and exit temperature by hand. There is no way to give the strip's temperature measured before the first stand, together with its heat-transfer data and each stand's interstand distance and sprays, and have the temperatures carried from stand to stand. These should be readable as optional schedule fields, with sensible defaults, so the thermal model can be used from input files.

In this file the schedule's field tables live in kStripFields and kStandFields. Each entry maps a field name and its unit to a member of StripInputs or StandInputs, and also holds a mask saying which rheologies require the field. The new thermal members already exist on the input structs: Entry_temperature, Emissivity, Air_htc, Ambient_temperature, Contact_htc, Roll_temperature and Deformation_efficiency on the strip, and Interstand_distance, Spray_htc and Spray_length on the stand. The solver checks their ranges whenever strip.thermal() is true. Nothing maps them to field names yet, so a schedule file cannot set them, and they keep their defaults or stay kNotGiven.

I am adding one row per member, each with mask kOptional. Every one of them has a default, and Entry_temperature left not given simply switches the chain off. Making them required for a rheology would break existing cold-mill schedules. The strip rows use the -1 index like the thickness fields do, because they are plain members and not slots in the chemistry array. The three heat-transfer coefficients share a new unit string, "W/m2K", beside kPercentByWeight, so their spelling stays the same in all three places. Emissivity and Deformation_efficiency are ratios and get an empty unit, matching Force_ratio.

Tests should pin down several things. A schedule without these fields should parse as before, with thermal() false. A schedule that gives Entry_temperature and, say, Spray_htc should reach the right members. An out-of-range value should come back from checkFields under that field's name. Any unit lists in docs or templates probably need a look too.